When a job file lists the same facade twice, the second block should replace the first entirely. Today, elements from the first block beyond the new count stay behind, so the loaded job differs from what its own file text says.

In BlockReader, each facade block reads its element count and then fills ElmX[iface] and ElmZ[iface] from 1 up to that count. Nothing clears the slots above the count. If a facade appears a second time with fewer elements, the arrays keep the first block's trailing coordinates. ElmCount already holds the new value, but a job carrying stale elements no longer matches what its text describes. I will zero both arrays for that facade right after the count is read and before the element loop. That makes a repeated facade replace the earlier one rather than merge with it. I considered refusing duplicate facades outright, but the reader is meant to be lenient where the layout allows.

For the test, I use ReadText in the leniency test with a header followed by facade 1 given twice. The first block has two elements and the second has one, at 7 3. The test pins ElmCount[1] at 1, ElmX[1][1] at 7, and both ElmX[1][2] and ElmZ[1][2] at 0, so the stale second element is shown to be gone.